The CSV import dialog only reports failures that are the program's own errors. If previewing the file, preparing the read settings, or reading the whole file fails with any other kind of exception, nothing catches it there: the dialog shows no message and the exception travels further up. Every failure in these three steps should be reported in the import's own wording, the same way a program error already is, with the exception's message shown for a foreign error. The user should always learn why the preview or the import failed.

Today `LoadPreview`, `prepareReading` and `readWholeFile` each wrap their work in a try block that catches only `VozlogError` and passes it to `CsvFailureText` with the matching `CsvFailure` kind: Preview for the first, ReadFile for the other two. Anything else thrown by `readOptions`, `m_model->load`, `m_model->table()` or `ReadCsvFile` is not caught in this dialog. The rest of the GUI is moving to `Acting::Try`, which hands back a `Tried` whose `failure` can be tested and which exposes `error()` and `message()`. Using it here brings the dialog in line with that pattern and makes sure foreign failures are caught too.

I cannot simply swap in `failure.tell(...)`. These failures need the import's own phrasing, and `CsvFailureText` takes a `VozlogError`. So I plan a small helper, `failureText(kind, failure)`. It uses the program's error directly when `dynamic_cast` finds one. Otherwise it builds a `VozlogError` with the kind `"Exception"` and the failure's message, so the CSV wording still applies. For that I need `core/Errors.h` in this file. I also need to check that `gui/Acting.h` is already reachable from here.

`prepareReading` changes shape, because it used to return from inside the try block. Instead I set a local `std::optional<Reading>` inside the lambda and return it. If `readOptions` or `table()` throws, the `Reading` is never built and never assigned, so the optional stays empty and the error is shown. That keeps the old result of nullopt on failure. `readWholeFile` still returns nullopt after showing the error, and on success still moves the table out. In `LoadPreview`, `maxRows = 1` stays inside the attempt. My comment in `readWholeFile` says a database failure is told by the work around it, not by this dialog. I need to confirm that `Acting::Try` really leaves database failures to the enclosing work. If it does not, this step would show them in CSV wording.

Tests should cover four cases. A `VozlogError` from reading the file still gives exactly the ReadFile text it gave before. A plain `std::exception` from the same place now gives the CSV text built from the `"Exception"` kind and its message. A failure during the preview uses the Preview kind. `prepareReading` returns nullopt whenever `readOptions` throws, whatever the exception type.